When a document is opened, its lock file is handed straight to Qt's lock code. If a pipe or a link to a device sits where the lock file should be, opening the document blocks or never finishes. The document lock should read only a small regular file, or none at all, and otherwise report that no lock can be taken.

Right now DocumentLock::Take releases any old lock, works out the path with LockPathFor, builds a QLockFile there with stale time zero and calls tryLock. QLockFile reads whatever is already at that path to learn the holder's process, program and host. A FIFO there makes the read block, and a link to an endless device never reaches the end. Qt gives no hook to check the file type first, so I have to look before QLockFile is even built. FileChecks::AbsentOrSmallRegular already does this for the recovery session lock, so I'll reuse it here. It takes the path encoded with QFile::encodeName and a byte cap. A real lock is a few lines, so 4096 bytes leaves plenty of room.

When the check fails I return Result::NotPossible rather than trying to take the lock over, because anything that isn't a small file isn't ours to overwrite. A missing file has to pass, since that is the usual case on first open. A check on the path is probably still open to a swap between the look and Qt's open; that is worth a look but is outside this change. Tests should pin down three cases: a FIFO at the lock path returns NotPossible without hanging, an oversized regular file is refused, and an absent or normal lock still behaves as it did before.